Two comments in the sorted list class header say a method "answers" a value: Add answers the index, and a search answers the lowest of equal items. That is an unusual word for a return value and can confuse readers. The comments should use the plain wording.

The TCustomSortedList header documents Add as inserting at the index FindItem reports and "answers it". The DuplicatesAllowed field comment says that with value 1 a search "answers the lowest" of equal keys. In both places "answers" means "returns", and the Lookup comment just above uses "answered" in a different sense, so the same verb carries two meanings within a few lines. I am changing only the two return-value uses to "returns". Lookup's "a null or empty list is answered before any search" describes handling, not a return value, so I am leaving it alone.

This is a wording fix only, with no effect on behaviour, so no test is needed. The code itself stays the same: Add's signature, the DuplicatesAllowed default of 0, and IsSorted. Other files may use the same phrasing, and it would be worth checking for consistency, but nothing here depends on that.